A loaded datafile keeps a full copy of every text on every rom line. Catalogues run to hundreds of thousands of lines whose set and game names and descriptions repeat from line to line, so memory use is far higher than it needs to be. The line store should hold repeated texts once. Every field must still read back exactly as before, keeping case, with the reader's lower-cased CRC, and with added items kept as given.

Today each line of a section is a TDataFileItem with a separate std::string for every field, and TDataFileItems is a plain vector of them. A set with many roms repeats its parent name, parent description, game name and game description on every line. It often also repeats one field in another, such as RomOf or Merge matching a name. All of those copies add up. I plan to keep the texts in one buffer per list, with each line holding only offsets. A text equal to the same field on the previous line, or to another field of its own line, is stored once. Items then hand out string_views into that buffer, which stay valid until the list next changes. Any caller that keeps an item across an Add, or that writes into a returned item, still needs a look.

Sharing is where this can go wrong. Two texts may be shared only if they are byte-for-byte equal, so "abcd" and "ABCD" must stay apart, as must "p" and "P" or "G" and "g". The CRC adds a further trap. The reader lower-cases it, so a CRC of "ABCD" is stored as "abcd", while a Merge of "ABCD" on the same line must stay upper-case. Sharing has to compare the text as it is finally stored, not the raw field. An item added through AddItem is not lower-cased and must keep its CRC exactly as given.

The test builds three lines that repeat texts across lines and across fields, mixing case on purpose. It then adds a fourth item by hand and checks every field and size of all four items.